Tests cannot yet make an abort land at a chosen point in a job, for example right before the analysis, just after a given file is gone, or in the middle of verification. Because of that, the log's behaviour on an aborted job goes untested: whether TOTALS count the items that are actually gone, whether "nothing modified" appears only when true, and whether every item's line gets its result. The test support needs a deterministic way to pause the job's worker between two of its steps, so that abort-ending tests are reliable rather than timing-dependent.

The job_runner helper drives an engine the way a front end does, and tests already feed it a manual_clock. The worker reads the time at every step and before every item, so the clock is a natural place to park it. My plan is a holding_clock subclass of manual_clock. It takes a predicate, hold_when. On the first now_ms call from a thread other than its owner after the predicate turns true, it sets an atomic held_ flag and spins with yield until released_ is set. wait_held lets the test wait for that point. It also polls the engine's is_running, so it returns false if the job ends before it is ever held. The owner-thread check matters because the test itself may read the clock and must never block. The hold fires only once, since after held_ is set no later reading checks the predicate.

Lifetime is the main edge case. The clock has to be constructed before the job_runner so that it outlives the worker. A test that fails or returns early would otherwise leave the worker spinning while the engine joins it. So a letting_go guard releases the clock in its destructor, and the clock's own destructor releases as well. The new tests should pin down each way a job ends: at its start, once a named entry is gone, during verification of a pass of zeros, on an error, and never. For each one, TOTALS, "nothing modified" and every line's result should match the snapshot on disk.